The stock phase header sits under the play directory, yet it is world-level logic. The game end screen's mode values are nested inside the screen class, so callers have to spell them through the screen type. Move the header under the world directory and make the end-screen modes independent of the class, then update this test to match.

This test file includes the stock phase header from client/play and creates the end screen with cGameEndScreen::kModeDisconnected. The stock phase module is probably being relocated to client/world, because it describes world state rather than play UI, so the include has to follow it. The end-screen mode constants are also leaving the class scope and becoming free enumerators named kEndScreenDisconnected and so on. That lets code that only needs to pass or check a mode use them without depending on the screen class's interface, rather than keeping thin aliases inside cGameEndScreen.

In this file only two things change: the include path and the single call to cGameEndScreen::New. Other callers of New, and any switches on the mode, probably need the same rename, and that still needs a project-wide search. The test itself should keep pinning the same behaviour. After a disconnected end screen and six frames, Current() is null, every game-state module is back at its start state, and program state is left alone.